The platform interface header and its real and scripted implementations don't follow the project's formatting style. Trailing comments are padded inconsistently, some declarations wrap well before the line limit, and a few one-line constructors and function bodies are squeezed onto one line. I want these files to read as if the formatter had produced them, so later edits don't bring unrelated whitespace noise into reviews. Nothing about behaviour or the interface may change.

In this header, the interface declarations are laid out by hand. The `openFile` and `saveFile` pure virtuals in `Pickers` wrap their `filter` parameter onto a second line even though the whole signature fits within the project's wider line limit. The trailing comments on `MessageRequest::text` and `title` have three and two spaces before the slashes. In `System`, the comments on `tickCount`, `uptimeMilliseconds` and `random` don't line up with each other. The fix is to reflow all of this the way the formatter would: signatures joined onto one line, and trailing comments in a consecutive run aligned to a shared column with one space before the slashes.

I'm not rewording any comment or touching any type, default or signature. `defaultButton = 1` keeps its note, and `freeBytes` still says -1 when unknown. The overriding classes in the real and scripted implementations repeat the same `openFile` and `saveFile` signatures, so they get the same one-line form. The .cpp files also pick up the other formatter habits: constructor initialisers on their own line, one-line bodies expanded, includes sorted, and `timespec ts {}` written as `ts{}`. A lone one-line definition like `RealSystem::environment` gets split as well.

This is whitespace only, so the compiled interface is identical and nothing new needs a test. What I check is that the build and the existing tests for the scripted and recording doubles still pass, and that running the formatter again over these files makes no further changes.